The small clickable icons in the main window respond only to the mouse. They are the sound icon, the history, drive, folder and file icons in each pane, the options menu icon, and the log icon. They cannot take focus with Tab, so keyboard and screen-reader users never reach them. Their menus also open wherever the mouse cursor happens to be. Tab order across the window also drifts from what is drawn.

Each icon should be reachable by Tab and show a focus frame. It should act on Space or Enter and present itself to assistive technology as a pressable button. Tab should travel the window as drawn: the source pane, then the destination pane, then the copy options, the run buttons and the log, each from top to bottom.

Right now ClickableImage is a QLabel that reacts only to mousePressEvent and mouseReleaseEvent. It has no focus policy, so the focus chain skips it. Its accessible interface is probably the default label one, which offers a screen reader nothing to press. Every menu connected to these icons opens at QCursor::pos(). Once a keyboard or accessibility press exists, that position is wrong, because the cursor can be anywhere on screen.

In ClickableImage I plan to set Qt::TabFocus so the icons join the chain. I will handle Space, Return, Enter and the Menu key in keyPressEvent, and paint a PE_FrameFocusRect when the icon has focus. A small margin leaves room for that frame. A single press() emits MouseDown(1) and then clicked(), so a non-pointer press drives the same slots a left click does. For screen readers I want a QAccessibleWidget with the Button role whose pressAction calls press(), installed once through an accessibility factory. I prefer this to turning every icon into a QToolButton. The objectNames, the MouseDown signal and the existing connections all stay as they are, and the label styling does not change.

For menu placement, the icon records whether the last press came from a pointer, and menuPosition() returns either the cursor position or the icon's bottom-left corner mapped to global coordinates. The callers in PaneWidget and CopyOptionsGroup have to switch from QCursor::pos() to menuPosition(). Those are the history, drive, folder, file and options menus. The drive icon pops its menu from MouseDown, which is a subtlety: press() emits MouseDown before clicked(), so the drive menu will open on a keyboard press too. I also need to check that a keyboard press does not also trigger the free-space click as a surprise.

Tab order needs explicit work. Once the icons are focusable, the default order follows creation order, not the drawing. Each pane lists its icons before the lists under them. The copy options group puts the filter above the recall box, with the menu icon and the options button to the right. I will call an orderTabs helper in PaneWidget and CopyOptionsGroup. I should also look at the window-level ordering between the groups, the run buttons and the log. The pane's folder-name and total-count labels should be named as plain labels, not as controls, so they are not mistaken for focus stops.

In the tests I want two things pinned down. First, the sound icon Image1 must play once for each of three routes: a mouse click, a Space key, and the accessibility interface's press action. The accessibility route also asserts that the role is Button. Second, the focus chain, filtered to visible widgets with tab focus and no focus proxy, must match the expected list of object names exactly. That runs from cmbSourceHistory through both panes, the options, the run and log buttons, and ends at txtLog and Image1.

A static chain could still disagree with what a real Tab keystroke does. So I will also press Tab at a few seams and check that focus lands where expected: cmdPreview to cmdBackItUp, File1 to cmbTargetHistory, Drive2 to Image2(1), cmbPattern to chkRecall, and cmdLogoption(4) to Image11. Some of these start widgets may be disabled at start, so each one gets enabled first. The window has to be active before focus can be checked.